Single-precision values come out of `ole_variant::to_string()` as six decimals in exponent form. For example, 0.1f prints as "1.000000e-01". Many singles lose their last digits this way, so the printed text does not read back as the same float. Singles should print the shortest digits that parse back to exactly the same value, while doubles keep their current form.

`VT_INT` and `VT_UINT` values that the conversions already accept should also read as their numbers through `to_double()`. Callers also need a way to get a string value's full text, embedded NULs included.

Right now `to_string()` sends `VT_R4` through `exponent_text(static_cast<double>(fltVal), 6)`, and that is where the digits go missing. A value like 3.1415927f needs more than seven significant digits to survive, so printing it loses information. Instead I route `VT_R4` to `number_text(m_var.fltVal)`, the helper the integer cases already use. Given a float, it should probably produce the shortest round-trip text. That turns 0.1f into "0.1" and 16777217.0f, which is stored as 16777216, into "16777216".

I keep `VT_R8` on `exponent_text(..., 16)` so the existing double expectations such as "1.5000000000000000e+00" and "0.0000000000000000e+00" stay unchanged. The tests should cover the exact strings for a few singles. They should also run a round-trip loop through `strtof` over awkward values: just below the normal range (1.0e-38f), the largest float (3.4028235e38f), a negative value, and one that needs all its digits. That checks the property itself and not just particular strings.

`to_double()` has cases for I1 through UI8, but `from_string` can build `VT_INT` and `VT_UINT` variants, and those currently miss the switch. I add both cases, reading `intVal` and `uintVal`. A test builds "-12" as `VT_INT` and "12" as `VT_UINT` and expects -12.0 and 12.0.

Finally, `to_wstring()` and the related paths stop at the first NUL. Callers that need the whole BSTR need an accessor that returns a `std::wstring_view` sized by `SysStringLen`. It should be `noexcept` and return an empty view when the variant is not `VT_BSTR` or the BSTR is null. The tests should check text with an embedded NUL, an empty string, and a non-string variant.